Tasks that ParallelGroup::Start hands off always go to the TBB scheduler's enqueue queue, even when the calling thread runs inside a ParallelArena that has its own crew of workers. The tasks should go to that arena's crew when one exists, and fall back to the scheduler only when it does not.

Today Start bumps the unfinished count, calls TaskStarted on the task's arena, and then always enqueues a ticket with tbb::this_task_arena::enqueue inside a SchedulerCall. The ticket runs through Ticket, which turns the checks on with OurCode and then races Wait for the task through the taken flag. I want to hand the ticket to the crew of the calling thread's arena instead. So this header declares PostToCrew(std::function<void()>, bool first) in parallel_internal next to t_arena. It returns false when there is no crew: outside every arena, with one thread, or while the arena is rebuilt. In that case Start keeps the scheduler path. Work posted this way must not throw. I also need to add <functional>.

Crew threads already run with checks on, so wrapping them in OurCode would be wrong. I split Ticket's body into RunTicket, which the crew calls directly, and keep Ticket as the noinline OurCode wrapper for the scheduler. Start posts with first set to false, which probably keeps the crew's queue first in, first out. The late-ticket rule still holds: a ticket that finds its task taken touches only the task.

The definition of PostToCrew and the crew's Post still need writing elsewhere. Tests should cover three things. Tasks started inside an arena with more than one thread run on the crew in FIFO order. Start falls back to the scheduler when called outside an arena or with one thread. A late ticket is harmless after the group is gone.